The configuration outline has three problems. Under a dark system theme, its background and row bands stay a fixed light grey, so rows read badly, and switching theme while the window is open changes nothing. Scrolling with the wheel changes the value of any menu, number field or slider the pointer passes over, even ones the user never clicked. The outline can also end up too narrow, clipping rows sideways. The outline should follow the theme, scroll freely past unfocused controls, and always be wide enough for its rows.

The constructor of KSMOutlineView gives content_ a palette whose Window colour is hard-coded to a 0.915 grey. Nothing updates it afterwards, so a dark palette leaves the background light. The header view and the preview window hard-code their own colours in the same way. The sensible fix is one shared set of colour functions that take a QPalette, which I am putting in a new ThemeColours header. It returns the old shades exactly when the palette is light, so the light look does not move at all. The outline asks it for OutlineBackgroundColor of its own palette. That logic moves into an applyBackgroundColour helper, and the constructor calls it in place of the inline palette code.

A theme change while the window is open must be followed as well. I am overriding changeEvent and, on QEvent::PaletteChange, re-applying the background and calling updateVisibility. I believe updateVisibility is where the rows' alternating bands get their colours, so calling it repaints them from the new palette. That still needs a look to confirm it really sets the band colours and does nothing expensive beyond that. Re-reading the colours on each palette change is simpler than caching dark and light variants, and it also handles palettes that are neither.

The wheel problem comes from Qt handing wheel events to whatever widget is under the pointer. A combo box, spin box or slider inside a row consumes the event and changes its value. In addRow, after the delegate returns the row's view, I am installing the outline as an event filter on every QComboBox, QAbstractSpinBox and QAbstractSlider among its children. In eventFilter, a wheel event on a control that lacks focus scrolls the outline instead. A focused control keeps the wheel, so a user who deliberately clicked into a field can still wheel through its values.

The tempting shortcut is to ignore the event and let it propagate to the scroll area. That fails because the application keeps the control as the wheel's receiver, so the event comes straight back to it. Instead, I move the vertical scroll bar myself and return true. I use pixelDelta when it is present, which covers trackpads. Otherwise I convert angleDelta, treating 120 units as one notch, times QApplication::wheelScrollLines and the bar's singleStep, which is roughly what QScrollArea does on its own. Horizontal deltas are dropped, which suits an outline that should never scroll sideways.

For the clipping, I am overriding minimumSizeHint to take the widest row view's minimum width. I add the vertical scroll bar's sizeHint width whether or not the bar is showing, plus twice frameWidth. I also include a minimum rows width floor. The rule is that a row never has to scroll sideways, whether it is expanded or collapsed and whether or not the bar is showing. Because the set of rows changes in reloadData, that function must call updateGeometry after updateVisibility so layouts pick up the new hint. std::max with an initializer list needs the algorithm header, so the includes need a check, along with the new Qt headers.

Tests should pin down two things for the colours. Under the default light palette, each colour function returns the old fixed shades. Under a dark palette, with the main window and preview open, the band rows have readable text against their Window colour, and adjacent bands still differ. A wheel test should check that an unfocused combo in a row keeps its index while the outline's scroll value changes, and that a focused one does change. It is also worth asserting that minimumSizeHint is at least the widest row plus the scroll bar after reloadData.